Replaying a monitor log shows things that are not in the log. Fields that a log record does not hold show either the last live value or the text of zero bytes, such as "No card inserted", "0.0.0.0" or a zero system time, which reads like real data. A record without radio values leaves the old signal levels standing. The full log path is only visible inline. Transfer rates are also wrong after a missed refresh, and after a counter wraps past 2^32. Replay should show only what was logged, and rates should follow the device's own clock.

Right now showmon fills every field label from monrec::fieldTexts whenever a text exists, whether we are live or replaying. The window's buffer still holds the live record from byte 128 on, so in replay the fields taken from bytes 474 and on come from stale or zeroed bytes. The clock label is always overwritten from off::Clock. When a record has no radio values, the code resets barsValid and the levels but does not touch textLabelSig, textLabelNoi or textLabelQua. I'll ask monrec whether a field is held by a log record, through a new heldByLogRecord, and clear the label in replay when it is not. I'll also skip the ClockText update in replay. I keep it as a per-field predicate in monrec, next to the field table, rather than a byte-offset check here, so the list of fields lives in one place. The radio labels get cleared only in replay; in live mode the last levels stay, as before.

For the rates, showRates passes only the total and the caller's seconds to RateMeter::update. If a refresh is missed, two intervals' worth of bytes get divided by one interval. I'll read off::UpTime from the record and pass it in as well, so the meter can use the device's own elapsed time and can tell a restart (uptime went down) from a counter wrap (uptime went on, total smaller). The meter's signature and its reset change with this. For the file label I'll set a tooltip with the path in replay and an empty one live. The label also becomes a PathLabel so a long path does not widen the window.

Tests should pin these down. After a missed refresh, a rate of 800 bit/s comes from 4000 bytes over 20 uptime seconds rather than 10. Replay should show blank fields instead of zero-byte texts, and it should still show fields the log does hold, like the serial.